The Python bindings report each pair's score, coefficient and status, but they give no direct way to tell whether that score is guaranteed to be the largest common substructure, or only the best the clique search found before its step budget ran out. Users screening many pairs want to filter or flag unproven results without parsing the status text. Both the single-pair result and the rows from screening should carry a plain true/false answer.

Today the binding's as_dict fills "score", "coefficient" and "status", and status comes from pyengine::status_word, which produces words like ok, no-atoms, no-match, too-large:N or cut:N. The Result class exposes status as a read-only property, and screen_pairs builds named Row tuples with seven fields ending in status. Whether a score is maximal can only be read off that status string. The engine side now records when the budget actually ends the search: count_step sets a cut flag once repeat passes max_repeat, and count_known sets it when the known tally would overrun the budget. search() hands the flag out through the probe. I expect the pair result to carry a proven boolean derived from that. Checking that needs a look, along with how no-atoms and too-large pairs are marked.

I'd rather expose that boolean directly than have Python callers interpret status words. So I add "proven" to the dict, a proven property on Result, and a trailing proven field on the Row type. Appending it at the end keeps existing positional indexing of the first seven fields working. The Row field list passed to make must line up exactly with the arguments types.row receives in screen_pairs, so both places change together.

The docstring should say that repeat=0 means no budget, so any finished search counts as proven, and that a pair where nothing was searched counts as proven too. Tests should cover three cases: a small budget that cuts a hard pair, giving proven False; the same pair with repeat=0, giving True; and an empty or no-atoms pair, giving True. They should also check that dict, property and Row agree.